Pending tile data edits are no longer kept as a hash of file paths under one combined key, where statics are offset past the land ids. They now live in the shared pending-edit store and are looked up by tile kind and id. Saving tiledata with pending edits still builds its merge plan from the old hash, so it cannot find the edits it has to write. The merge plan should read the records from where they are now kept. Every land and static edit must still land at its right position and size, and the file must grow by whole blocks as before.

The merge plan builder walks `tileData.pendingRecords()`, a `QHash<int, QString>` from a combined key to a record file. It rejects negative keys. It splits each key at `TileDataFormat::StaticKeyBase` into a land or a static record, and gets position and size from the layout. It checks that the file on disk exists and has exactly the record size, and raises `size` to the end of the block holding the record. Finally it sorts the patches by position. `TileData` no longer keeps that hash. It now holds a pending-edit store, shared or made from a temp dir, that answers by `TileKind`, id and part. The plan probably no longer builds at all.

I could rebuild a combined key from kind and id and keep the helpers as they are. That would keep the `StaticKeyBase` offset alive in exactly one place, just to be taken apart again a few lines later. I'd rather have `patchFor` and `blockEnd` take the kind and id directly. Terrain uses `landPosition`, `landRecordSize` and the land block size. Static uses `staticPosition`, `staticRecordSize` and `staticBlockPosition(id / RecordsPerBlock + 1)`. The label comes from `TileData::describeTile(kind, id)`, which gives "<kind word> tile <id>", in place of `describeKey`.

The build loop goes over both kinds. For each one it asks the store for the ids edited in the `TileData` part, and for each id's file through `recordFile`. The file checks stay the same. A path that is not a file, or whose size differs from the record size, fails with the same "damaged"/"missing" message and the native path. Because the list is still sorted by position afterwards, the order in which kinds and ids come back does not matter.

Edge cases: a negative id is still refused, and the message now names the tile through `describeTile` instead of printing a raw key. Ids past the end of the file are still allowed, as before. `blockEnd` then grows `size` by whole blocks, so a later read keeps the layout and the last records. I should check whether `editedIds` can return ids whose edit is a deletion. `TileData::accepts` only admits `Replaced` edits of the right record size for tile data, so probably none do. If one did, `recordFile` would likely hand back no usable path, and the size check would report it as missing rather than writing it.

Other places change with this. `TileData` gets the store through its constructors and exposes it as `pendingEdits()`. It loses `pendingRecords`, the temp-dir setter, and the take/adopt helpers and file-name parsing. Callers that used the combined key, such as the undo tests' view of pending records, move to querying by kind, id and part. Whatever else builds `StaticKeyBase` keys for tile data still needs a look.

Tests should pin a land and a static pending record, including one past the current end of the file. They should check that each patch lands at `landPosition`/`staticPosition` with the right record size, that the planned size reaches the end of the whole block, and that the patches come out sorted. They should also check that a missing or wrong-sized record file fails with its tile's label and path.